A 16-bit greyscale PNG looks different depending on how it is used. Converted as an image, each sample shows as its high byte. Used as the picture watermark, the same file comes out with different tones, as if its darkest and lightest samples were stretched over the whole 0–255 range. A watermark should look like the picture the user chose, so the same file should give the same greys both ways. I also want an end-to-end test that runs the tool on a real 16-bit grey PNG both ways and checks the tones in the DDS outputs.

Today applyBitDepth turns a FIT_UINT16 image into 8-bit grey with its own local greyscale16To8, which keeps the high byte of each sample. The watermark picture is loaded and converted elsewhere, probably through convertTo24Bits or convertViaStandardType. Their comments say the 16-bit grey type goes through an 8-bit bitmap first, and the watermark path probably ends up at FreeImage's standard-type conversion, which scales each picture from its own minimum to its maximum. So two routes exist for one kind of file, and they disagree.

I could patch the watermark route with its own high-byte copy, but then two copies of the same rule could drift apart again. Instead I'm moving greyscale16To8 into depth_24 as the single way 16-bit grey becomes 8 bits, taking a FIBITMAP* and returning null when the allocation fails. applyBitDepth, convertTo24Bits and convertViaStandardType all use it, and the watermark picture follows automatically. applyBitDepth keeps its null check after the call. The header comments need updating to name the shared function, and the picture loading path still needs a look to confirm it really goes through these conversions.

The test needs samples whose range is narrow and far from the extremes, so stretching can't pass by accident. I'll use 0x1000, 0x1800 and 0x2000 in three 4×4 bands of a 12×4 PNG. The expected tones are 16, 24 and 32, fully opaque. The test converts the file itself with no options. It also converts a 16×8 white image with that file as the watermark, placed TOPLEFT with zero offsets. Both DDS outputs must show the three bands at the same places. The watermark output must also stay white in the columns 12–15 the picture does not cover, across all eight rows, so the placement is checked too. A unit-level twin alongside compares applyBitDepth and watermarked pixel by pixel.